When a margin box in the print preview is left holding a negative number, or a value that ends up the same as the margin already in force, the box keeps showing the typed text instead of the margin that actually applies. The box should always end up showing the real margin.

Today SaleMargen multiplies the typed inches by 1440, turns anything not above zero into 0, caps the value at 1e7, rounds it and limits it to MargenMaximo. When the resulting twips match vp_.pagina.margenes[k], it only rewrites txtMargin[k] if the value went over the maximum. So with a zero margin in force, typing "-2" gives twips equal to the current margin and the text stays "-2", because v was already forced to 0 and is not above the maximum. The same happens for any input whose only fault is not being a usable number, which is probably what ValorTexto turns unreadable text into, though I need to check what it actually returns.

I plan to keep the raw requested value in pedido, derive the clamped v from it without modifying it, and compare pedido against twips. If they differ by at least half a twip, the text is replaced with ToInches(twips). That one test covers three cases: negative input, input cut down to the maximum, and input that was forced to zero. Input that differs only by rounding, such as a few extra decimals, stays as the user typed it. A NaN from ValorTexto would fail the comparison and leave the text unchanged, so I need to confirm ValorTexto never returns one. Tests should check that negative input, over-maximum input and non-numeric input all revert to the current margin, and that an input equal to the current margin within rounding is left untouched.